Merging a note file whose note kind differs from the document's (rich into plain, or the reverse) is always refused. The handheld needs such merges to go through, with the incoming notes converted to the document's kind. If any note cannot be converted, the merge should fail cleanly and leave the document untouched. The desktop keeps refusing these files.

Today importNoteFile returns NoteKindDiffers whenever the imported file's noteKind differs from the document's. I'll add a rule parameter that defaults to refusing, so the desktop and command-line callers keep their behaviour, and the handheld can ask for conversion. The conversion has to run on the imported ListTitle before any item moves under the target. That way a failure, such as a damaged rich note, returns a new ConversionFailed status and the document is neither modified nor marked modified. I'll put it after the password check, so a cancelled prompt still wins. The command-line switch also needs a case for the new status. It probably never sees it, since that path refuses differing kinds first.

While I'm here, the merge loop removes children from the front one by one. With many items that costs quadratic time, so TreeNode gets a takeChildren that hands them all back in order. The test should merge a rich file into a plain document and check that the note text survives as plain text. It should then corrupt one note and check that the status is ConversionFailed and the outline is unchanged.